The check of the car name pieces' kept counts takes its own range size and a callback that gets no arguments, unlike the other kept-count checks. A check of all car counts cannot pass one setting through all three tables. Nor can the callback tell which table just finished a range. One shared way to run these checks is wanted.

Today CheckCarNameParts takes modelsPerStatement and a plain std::function<void()> afterRange. Inside, it builds a KeptCheck from those two values and hands it to the shared check. CheckCarCounts calls it with no arguments, and CheckKeptCounts for the day and owner counts gets no settings either. So a caller cannot set the range size, or watch progress, across all three checks. The shared code is also changing so that afterRange receives the name of the table it just ranged over. A void() callback would no longer fit.

So I'll have CheckCarNameParts take a const KeptCheck& that defaults to {}. The header needs to include KeptCounts.h for that type. CheckCarCounts then forwards the same KeptCheck to all three checks. RebuildCarNameParts keeps its own modelsPerStatement parameter. A test should pin down two things. First, a small rowsPerRange gives the same repair count as the default. Second, afterRange is called with each table's name, in the saves' order: the pieces first, then CAR_MST_CNT, then CAR_MST_Owner_CNT.